Today `consolectl backup` refuses any console whose data lives in PostgreSQL and tells the operator to use pg_dump instead. That leaves those consoles without the single self-checking archive that SQLite consoles get: the configuration, the key that seals stored passwords, the string tables and the client files all have to be gathered separately. I want `backup` to produce the same archive for a PostgreSQL console, with the data captured at one consistent instant. I also want `restore` to be able to put that data back either onto SQLite or into an empty PostgreSQL database the operator names.

Right now RunBackup checks `store::IsPostgresLocator` on the database locator and fails with a message pointing at pg_dump. For SQLite it creates a temp file beside the target with mkstemp, fills it through SQLite's online backup API via SnapshotDatabase, and adds it to the archive under `hostpaths::kDatabaseFile` along with config/, the string tables and clientbuild/. RunRestore stages the archive, checks it against the manifest, installs the programs and runs migrate. So the archive format already assumes an SQLite database inside it.

I don't want a second archive format. The existing store copy machinery already moves data between the backends. Backup can use `store::CopyDatabase(store::Db(), snapshot, nullptr, error)` to write the PostgreSQL tables into a fresh SQLite file. That copy runs inside one transaction holding the writers' lock, so it is a snapshot of one instant just as the SQLite path is. The archive stays identical in shape and every existing restore path keeps working. Shelling out to pg_dump would make the archive depend on PostgreSQL tooling and would not restore onto SQLite.

The snapshot file has to change. CopyDatabase probably wants to create its target itself, so a pre-made empty mkstemp file is the wrong handoff. I'll make a private directory with mkdtemp beside the target and remove it with a small RAII guard on every exit. Inside it the snapshot is always `console.db`. On the SQLite path I still pre-create that file with `O_CREAT | O_EXCL` at mode 0600 before SnapshotDatabase, matching the old mkstemp behaviour. This also means the archive's `fd` has to become a fresh const local, because the earlier declaration is gone.

Restore has a catch. The archived console.conf of a PostgreSQL console still carries `store` and `store_password_file` lines. Left alone, the restored console would point at the source's database rather than the restored SQLite data, which is plainly wrong. After the manifest check passes, I'll rewrite the staged configuration with those lines stripped. `WithStore` already does this stripping in the store commands file, so I'll move it out of that file's anonymous namespace and declare it in the shared header instead of duplicating it. When the lines get stripped, I print a note saying the data went onto `kDatabaseFile`, with a hint about --store if it wasn't given.

Restore also gains `--store` and `--store-password-file`. The options are bundled into a RestoreOptions struct held by one shared_ptr, instead of separate shared pointers. The --store locator is validated up front with `PostgresLocatorWithoutPassword`, so a bad URL fails before anything is staged. After install-programs and migrate, restore runs `store copy --to <url>` as a subprocess, passing the password file if one was given. If that copy fails, the console is still restored on SQLite, so the message should say so and that store copy can be rerun. Edge cases: a config with no store lines stays untouched, because the rewrite happens only when WithStore changes it. A failure to write the rewritten config aborts with "nothing restored", since it happens before the files move into place.

For tests, the backup fixture's skip under a PostgreSQL run should now read as "the SQLite console's cases", and a separate PostgreSQL case should be added. I'll pull the byte-for-byte answer comparison out into `ExpectSameAnswers` so it can be reused. The new case should back up a PostgreSQL console, restore it both onto SQLite and with --store into an empty database, and check that each restored console answers the fixed requests exactly as the source does. It should also check that the restored configuration no longer names the source database.